The preview list opened with F5 is built on the conference selection dialog used for managing news, so it shows the same buttons: Edit, New, Export and Cancel. Pressing Ins or activating an item there can also start a new news item. Previewing is meant only for choosing which conference's news to look at. The list should offer a default button labelled Preview, followed directly by Cancel, with no New or Export. Ins should do nothing there. That way the preview cannot write news, and its buttons say what they actually do.

TConferenceSelection always inserts four buttons in a column at x 34–46: Edit as the default with cmListNewsItems, then New with cmNewNewsItem, Export with cmExportBulletins, and Cancel at rows 8–10. In handleEvent, a cmNewNewsItem command, kbIns, or a cmListItemSelected broadcast all count as "newItem" and call newNewsItem for the focused conference. TPreviewSelection derives from it and passes only a title and a collection, so it inherits every button and the Ins path. The cause is that the base class has no idea what it is being used for.

I'll give the constructor a Purpose (manage or choose) and a label for the default button. Both get defaults, manage and "~E~dit", so existing callers keep their behaviour. The default button keeps cmListNewsItems in both cases, since the preview subclass probably already reacts to that command. Only its text changes. I'm not adding a separate dialog class because the list box, its label, the positioning and selectFocused would all be duplicated. I'm also not overriding handleEvent in TPreviewSelection to swallow commands, because New and Export would still be drawn. In choose mode, New and Export are not inserted and Cancel moves up to rows 4–6 so the column has no gap. handleEvent returns early on the newItem condition when purpose is choose. That drops the cmListItemSelected broadcast too. I think that's acceptable, since Enter still produces cmListNewsItems through the default button. I should check that the subclass does not rely on that broadcast. The header needs the enum and a stored purpose member. TPreviewSelection passes choose and "~P~review".

The test opens the preview with F5 and presses Ins. It then checks that the snapshot shows Preview and Cancel buttons with no " New " or "Export", that no "Conference News" form appears afterwards, and that no message boxes are shown.